When the program starts and loads the user's language, the C locale currently stays whatever it was, so number and text formatting does not follow the language being shown. On a successful start, the locale should switch to the one matching that language if the system provides it, and otherwise stay unchanged.

Today LoadLanguage in the startup code loads the language library and reports a StartupResult, but nothing ties the process locale to the chosen language. The parameterized StartupTest, LoadsChecksAndInstalls, checks only the status and Ready(). I plan to make a successful start set LC_ALL to the locale that belongs to the language id, and leave the current locale alone when the system cannot install that name. I will expose the mapping from language id to locale name as LocaleNameForLanguage in shell/UserLanguage.h so that the test and the startup code share one source of truth instead of each keeping its own table.

The expected value depends on the machine, since the locale may not be installed. So the test first records the current locale, tries the chosen name with setlocale, and restores the original. After LoadLanguage it asserts, only when the result is Ready, that the current locale equals the chosen name if it could be installed, and the earlier one otherwise. Failed starts make no claim about the locale. I assume StartupScope restores the locale afterwards, and I still need to check that.